Two benchmarks, BM_BestAgainstPlain and BM_BestTwoThreadsAgainstOne, each turn the same five row arguments into a search question, and each does it with its own copy of the same code: k, the first and last N, the ring-only flag, and diameter versus average. The meaning of those arguments is written up in a comment on only one of them. Keeping the two copies in agreement is easy to get wrong. Both benchmarks should read a row's arguments one way, written once, with the argument meaning documented where the reading happens, and the rows they run should stay the same.

Today BM_BestAgainstPlain reads state.range(0) through state.range(4) into k, nFrom, nTo, ring and by, then builds a BestQuery with the fields in the order nFrom, nTo, k, by, an empty brace, ring, false. BM_BestTwoThreadsAgainstOne repeats those same six lines word for word. The comment above BM_BestAgainstPlain spells out the argument order, "k, the first and last N, 1 for ring sets only, and 1 by diameter (0 by average)". The two-thread benchmark relies on that order without stating it. If anyone changes the meaning of an argument, both places have to change together.

I plan to pull the mapping out into a small free function, RowQuery, that takes a const benchmark::State& and returns the BestQuery. Both benchmarks will then call it in place of their local lines. Moving the argument description from the benchmark comment onto this function puts the documentation next to the code it describes. The benchmark comment keeps its remaining sentence, "A run whose rows differ fails", and its note on the heavy rows. I could have shared the Apply lambda, or written a struct that unpacks the arguments, but the only thing the two benchmarks actually have in common is the query they build. A function that returns BestQuery directly is the smallest seam.

The awkward part is the argument order. The ranges come in as k, from, to, ring, by, but BestQuery's fields start from, to, k. So the return must take range(1), then range(2), then range(0). After that comes by, the empty member, range(3) == 1 for ring, and false. Getting any of that order wrong would still compile, because the three ints all share one type, and the rows would quietly answer a different question. I will check the constructed field order against the old brace-init carefully. The tbb::global_control line in BM_BestAgainstPlain stays ahead of the query, but its order relative to the query does not matter.

No behaviour should change. The check is that every row's name and its counters, cpu_ratio and the others, come out identical to before. The plain-against-circscan comparison still fails on any differing rows, but it would not catch a swapped k and N at run time, since both searches answer the same question.